AuthCubit is harder to read than it should be. Both sign-in paths, login and pairing-code redemption, repeat the same inline conditional that turns a repository outcome into an authenticated or failure state. checkAuthStatus packs its log message and its emitted state into nested conditionals. completeProfile builds its request as one long braced list with a conditional buried inside it. I want this code tidied into plainer statements and the duplicated result handling shared in one place. Observable behaviour must stay exactly the same: the same states, the same log text, the same fields sent.

Today checkAuthStatus awaits restoreSession. If the cubit is still alive, it logs one line built with a ternary: "restored session for" plus the email, or a "no valid stored session" fallback. It then checks the attempt counter and emits authenticated or unauthenticated through another ternary. login and redeemPairing each end, after their "late answer dropped" guard, with the same expression: emit authenticated(outcome.value()) when outcome.ok(), else failure(failureText(outcome.error())). completeProfile passes the repository a braced initializer whose fifth element picks form.personId when it is truthy and session.personId otherwise.

Nothing here is wrong in behaviour. The cost is readability and duplication. I'll add two private helpers. The first, logRestore, takes the optional session and builds exactly the same message. The second, publish, takes an Outcome<UserSessionEntity> and emits the matching state with plain if/else. I'm choosing a helper that emits rather than one that returns an AuthState. The remaining ternary in checkAuthStatus becomes an if/else too, so every emit call reads as a single plain statement. For completeProfile, I'll name a ProfileCompletion local, seed personId from the session, and overwrite it only when form.personId is set. The truthiness test stays the same as the ternary's, so the chosen value cannot change. Because the initializer is positional, I must keep the field order: city, cpf, firstName, nickname, personId, socialName, state, surName, email.

Order matters in checkAuthStatus. The log currently happens before the attempt check, so a stale restore still logs. logRestore has to stay in that spot, after the self check and before the attempt comparison. In login and redeemPairing, publish must come after the late-answer guard so dropped answers still emit nothing. Both helpers need declarations in the private section of the header, next to beginAttempt and isCurrent. The repository is being cleaned up in the same spirit, with the std::function write callback replaced by a plain description of the write. That work is separate, but I should check that the repository still compiles cleanly against the cubit's calls.

Tests should pin down the following:
- checkAuthStatus emits authenticated with the restored session when there is one, and unauthenticated otherwise.
- A superseded attempt emits nothing.
- login and redeemPairing emit authenticated on success, and failure with the failureText of the error on failure.
- Late answers in login and redeemPairing still emit nothing.
- completeProfile sends the form's personId when present, the session's when not, and always the session's email.